The collector feeds each decoded flow record to the transaction table one by one, so every record pays the full hash-and-probe cost with no chance to fetch slots ahead. Datagrams carry many records in a row. Saving them as a group should cut per-record cost on busy links, with results identical to saving them individually.

Today decode_datagram builds its RecordSink with make_sink around a lambda that calls save(r), so the decoder can only pass single records. RecordSink now has an optional many callback, and the transaction table offers save_batch(recs, n, max_duration, counters). save_batch takes the same max_duration and counters that save presumably passes to the current table, and it fetches slots and transactions ahead. make_sink has no way to fill in the batch pointer, so I build the sink by hand. It gets two captureless lambdas with this as ctx. The single-record one still goes through Collector::save. The batch one calls cur_->save_batch with s_.max_duration and counters_.

I need to check that Collector::save does only that forwarding. If it also swaps tables, takes a lock or checks the dump, the batch path would skip that, and the two paths have to behave the same. The v9 and v5 decoders probably still need to collect records into a RecordBatch before any batching happens. A test should feed the same datagram both ways and compare the transactions, cuts, counters and drop counts.